After the UnusableName test runs, its temporary folder is left behind, because the folder holding the target is probably made unwritable for the test and never restored. Stale folders pile up and cleanup may fail. The test should leave nothing behind.

The UnusableName test, FailsAtOnceAndTheEngineGoesOn, runs the engine in a child, calls engine.Destroy(), and then checks that the child returned kChildOk and that only one request reached the server. Probably earlier in the test the parent folder of the target loses its permissions so that the download fails at once. Nothing gives those permissions back, so whatever removes the temporary folder later probably cannot delete it.

The fix is to call fs::permissions on target.parent_path() with fs::perms::owner_all once the child is done. I do this before the EXPECT_EQ checks. Those checks do not abort the test, but this order keeps the restore ahead of any assertion that might stop it. I use the std::error_code overload and ignore the error, because cleanup must not throw or fail the test, for example when the folder is already gone. This needs the system_error include. The test itself should still pin the same outcomes: the child result and the single server request.